The ORVEN_LOCALE_OVERRIDE environment variable is pasted as-is into the help file path and into the resource satellite name. A value like "../Outside" can make help open a file outside the Help folder. Only real locale names or numbers should be honored; anything else should be ignored.

Today both SelectSatellite and FindHelpFileIn call std::getenv(kLocaleOverrideVariable) themselves and convert the raw text with Utf8ToWide. SelectSatellite turns it into a "." suffix for LoadSatellite, and FindHelpFileIn builds base + language + "/" + name. Neither one checks the text, so separators or ".." reach the file system, and an empty value is still treated as an override. I'll put the reading and checking in one function declared in this header, LocaleOverride(), and have both callers use it. Two ad hoc checks would drift apart over time. The function accepts 1 to 32 ASCII letters, digits, '-' or '_', which covers "DEU", "de-DE" and "1031". For anything else it returns empty, and the caller then falls through to the user's locale as if the variable were unset. An allowlist is easier to trust than trying to reject "../" patterns.

The header needs <string> for std::wstring. Tests should set values such as "../Outside", "../Outside/", "DEA/../../Outside", "", and "/tmp", with a decoy help file placed outside. They should confirm the fallback language is found every time. They should also confirm that "de-AT_1031" comes back unchanged. The satellite path probably deserves a similar check.